The screenshot tool run under Xvfb by tools/screenshot.sh captures only the main window, the region picker and the combination window. None of the secondary windows are captured: the attribute view, shortlist window, evaluation window, filter window, birth chart window and character lookup window. That leaves no visual record of them for documentation or for spotting layout regressions. The tool should also save a PNG of each of these windows into the output directory. Each one should be sized and filled with representative data so the image shows real content rather than an empty frame.

Today the screenshot program builds the main window, opens the region picker, shows the combination window, saves each to a PNG in the output directory and returns nonzero if any save fails. It uses Settle to let events drain and Save to grab a widget. It stops there, so the other windows exist in the app but never appear in the screenshot set. What is missing is more captures in the same style, appended after the combination window and before the main window closes.

Most of these windows need data to look meaningful. The attribute view and shortlist window read a shortlist file in the product directory, so I seed it with a few body names through OwnListAdd. The file is GBK, so each name goes through Utf8ToGbk first. I take the product directory from window.Directories(), so I write into whatever directory the tool is already using rather than inventing a path. The attribute view wants a callback returning the generated bodies. I capture window.Generated().bodies once into a string and hand back a lambda that returns that copy. The filter window takes the same bodies string, a 0 and an array of four false restriction flags.

For the interactive windows I fill in inputs and press the action button so the capture shows results. On the birth chart I find the line edits, combo boxes and button by their object names. They are Chinese labels like 编辑框1 and 按钮1, which I use as they are. I set a surname, a given name, a year and a month, then click the button. The birth chart also needs a SettingsStore built from the settings file path. For the character lookup I am less sure the object names will hold, so I null-check the text edit and the button before using them. That way a renamed widget yields a plainer screenshot instead of a crash. The birth chart lookups are not guarded, so a missing name there would dereference null. It is worth confirming those names match the widget code.

Sizes and settle times are picked per window. The tables get 1000 wide with varying heights. The evaluation window gets the longest settle, 1200, since it presumably does more work on show. It receives a fixed city, body and suffix, the data directory, and an always-true predicate. The filter window keeps its natural size. Each window is created with a null parent and closed after capture. I do not bother deleting them because the process exits right after. Each Save result is ANDed into ok so a failed capture still makes the exit code nonzero.

Any window that uses a new Qt class needs includes: QComboBox, QPlainTextEdit and QTabWidget. I also need the headers for each window, the own-list view, the settings store and the GBK helpers. I need to check that std::array is available transitively, or include it. I also need the screenshot target to link against whatever library provides these windows; the build file probably needs a look.

Verification is running the screenshot script and checking that six new files appear: attribute-view, shortlist-window, evaluation-window, filter-window, birth-chart-window and character-lookup-window. Each should show populated content, and the exit code should stay zero. Re-running the tool appends the names to the shortlist again, which is worth watching if the output directory is reused.